The test code names its local fixture-description variables inconsistently: MovieSpec and RecordingSpec values are sometimes called `spec` and sometimes `params`. I want one naming convention across the tests so they read alike and can be searched reliably, with no change in behaviour.

Here `HoverPlaysTheRowsMovieInThePopup` builds a `fixtures::MovieSpec` called `spec`, sets `seconds` to 1.0 and passes it to `MakeMovie`. Other tests build their MovieSpec and RecordingSpec values the same way, also under the name `spec`, while the loop in the test program's `main` already calls its RecordingSpec `params`. I am standardising on `params`, so this local and its use in `MakeMovie` take that name. The same rename is needed in the suite setup that makes the 320×180 movie with audio, in the `AddRecording` helper, and in the recorder-identity test, where `params` is reused across two cards.

There is one conflict. In `main`, the movie description and the loop's RecordingSpec are both in scope, so calling the movie one `params` would shadow or confuse the inner name. I will call it `movieParams` there instead. This is a rename only. Field values and calls stay exactly as they are, so the existing tests just need to keep building and passing.